Some lines in the pile picture widget run past the project's line-length limit. One is the mark-placement call in PlaceMarks and one is the hatching loop in paintEvent. The formatter flags them, and they are hard to read side by side. They should be wrapped to the project's formatting style. Behaviour must stay exactly the same, and this is a pure layout cleanup.

In TPilePicture::PlaceMarks, each mark's button is moved with a single call whose two coordinate arguments sit on one long line. Each argument scales the mark's Where point by the widget's width or height and subtracts half the button's sizeHint. In paintEvent, the ground hatching is a one-line for loop. It starts at 0.07 * w, steps by 10 while x < 0.95 * w, and draws a short diagonal from the ground line. Both exceed the column limit the formatter enforces. Other files in this sweep are being reformatted the same way, with include order, argument packing and comment alignment all set by the formatter's output.

I will break the move call after its first argument and align the second under it. I will put the loop body on its own line without adding braces, because that matches what the formatter produces. The expressions, bounds and step stay identical, so there is nothing to test beyond building cleanly. Existing widget tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.